The routine that sizes a dialog around its scrolling fields, FitScrolling, lives in the screen-area module. That module then has to know about scroll areas and styles, and forms such as OrgDataForm include the screen-area header only to reach it. I want it kept with the other fields-area helpers, so the screen-area module deals only with screen geometry and window placement. Dialog sizing must behave exactly as before.

Today FitScrolling sits in the screenarea namespace. It clears the dialog's size limits and gives the fields area the minimum size of its page's size hint. It then takes the available area of the owner window's screen through AreaFor, or the primary screen's, or failing both the dialog's natural size. It shrinks that area by FrameOf. If the natural height exceeds that room, it cuts the fields' height by the excess and widens them by the scroll bar extent. Finally it fixes the dialog at its size hint bounded to the room. It has nothing to do with placement, yet it forces QScrollArea and QStyle into the screen-area code and a forward declaration into its header. I'll move it beside MakeFieldsArea and NewFieldsArea, whose file already includes QStyle and QGuiApplication. There I need to add QScreen and qualify AreaFor and FrameOf with screenarea::.

The screen-area file and header then drop those includes, the forward declaration and the declaration comment. The comment moves into the scrolling-page header, next to NewFieldsArea. OrgDataForm calls it unqualified and no longer includes screen_area.h. Any other callers of screenarea::FitScrolling still need a look. Behaviour should not change, including the fallback when there is neither a parent nor a primary screen. A test should check two cases. A dialog taller than the room gets a fixed size bounded to it, with the fields widened by the scroll bar extent. A short dialog is fixed at its natural size.